The main window is missing several keyboard and mouse behaviours. Ctrl+PgUp and Ctrl+PgDown should move to the previous or next note, exactly as clicking its slot does, and should scroll that slot into view. The mouse wheel over the slot column should scroll it. Menu accelerators currently fire without the menu's opening logic having run. As a result, an entry that the menu would disable or hide can still be triggered by its key. The password entry caption is also only refreshed when "&Bearbeiten" opens. Keys should follow the same rules as the menus.

Right now `Main` only reacts to menu clicks and toolbar buttons. The opening handlers `PulNotiz_Click` and `PulBearbeiten_Click` run only when the user actually opens those menus. `PulBearbeiten_Click` is where the caption of "PulKennwortEingeben" is set, so if "&Notiz" is opened first, or a key is used, the caption can be stale. Accelerators skip the opening handlers altogether. That lets enabled/disabled state drift from what a Windows user would expect, because there an accelerator runs the menu's opening code first.

I'll add a `menuOpening(menu)` dispatcher that the view calls when a menu opens. For "PulNotiz" it also sets the password caption through a shared `passwordEntryCaption` helper, which I'm pulling out of `EditCommands` so that both places agree. Next I'll add `windowTakesKey(keys)`. It looks the key up in the `mainWindowKeys()` table and refuses the key if any enclosing menu is unavailable, using a new `MainView::menuAvailable`. It runs the first menu's opening handler. It then claims the key only if the entry itself is still available after that handler, or the binding has no menu, and a command is installed. I keep the availability check on the view rather than caching state in `Main`, because the opening handlers write directly to the view. Bindings without menus become window-level shortcuts that the Qt side creates.

`stepNote(step)` registers under `kPreviousNoteCommand` and `kNextNoteCommand`. It ignores targets outside 1..50, so it does nothing when stepping back from the first note or forward from the last. It goes through `OptNotiz_Click` so that saving and loading behave like a real click. After that it adjusts the scrollbar with `ZettlixDiv::scrollValueShowing` inside `runSkippingFailures`, so a scroll error can't undo the note switch. The wheel handler `LaufNotizAtTop_Wheel` delegates to `ZettlixDiv::scrolledValue`, which I assume clamps. That still needs a look.

Tests with the fake view should pin down several things. A key whose menu is hidden returns false. A key whose entry gets disabled by the opening handler returns false. The password caption changes when "PulNotiz" opens. Ctrl+PgUp on note 1 and Ctrl+PgDown on note 50 change nothing. A step moves the scroll value only enough to show the target slot.